In the TfrmDevSearch constructor, the ConnectHandlers call packs several button-to-handler pairs onto each line, so the wiring is hard to scan and review. Each pairing should be easy to read at a glance, with no change in behaviour.

The constructor wires four buttons, btnAxis, btnResrGrp, btnResr and btnSearch, to their click handlers through one ConnectHandlers call on QAbstractButton::clicked. Today the initializer list puts two pairs on each line. That makes it easy to miss a pairing when reading, and any later edit to one pair shows up as a change to a line holding two. The fix is to give each button/handler pair its own line, aligned under the opening brace. I am keeping the single ConnectHandlers call rather than splitting it into separate connect calls, because the helper already expresses the wiring compactly.

This is a layout-only change. The same four pairs, in the same order, go to the same member functions, so behaviour is identical. Nothing else in the file needs touching. No new test is warranted; a build, plus confirming each button still fires its handler, is enough.